Turning a picture into a sprite frame, and writing that frame back into the SPR2 chunk, is only possible through the command-line sprite import. The object viewer now opened from "Edit Sprites" needs to do the same thing. It should get the same colour mapping, 32-level alpha and depth choices, not a second copy that drifts. The command also copies the other frames' bytes by their offsets without checking that those bytes lie inside the chunk body it read. It should fail with a clear error instead. The command's output and written bytes must otherwise stay the same.

Today the import command does all of this itself, with `MakeFrame` in its file's anonymous namespace and the body rebuilt inside the command. `MakeFrame` builds a `SpriteFrame` in the place of the old one. It keeps the old header fields except the size, maps each non-transparent pixel to the palette through `NearestInPalette`, and counts pixels whose colour differs from the chosen entry. Fully opaque pixels become Opaque with alpha 255. Other pixels become Translucent with `StoredAlpha`, which picks the smallest of the 32 levels whose shown alpha is at least the picture's. Depth comes from the depth picture's red channel, or from the old frame when it was decoded with depth and has the same size, or is 0, with 255 left under transparent pixels. After encoding, the command rebuilds the chunk body in place. It walks `sprite.frames`, pushes the encoded bytes at `*frameIndex`, slices every other frame out of `body` by `offset` and `offset + size`, and hands the list to `LayOutSpr2`.

Both halves are what a sprite tab in the new object viewer needs. The viewer should not link against a command's file-local helpers, and it should not duplicate them. So I am moving them into the shared drawing and sprite library next to `DrawDrawGroupImage`. `MakeSpriteFrame` returns a `MadeSpriteFrame` with the same three fields. `Spr2BodyWithFrame` takes the decoded sprite, the body as a span, the index and the new bytes, and returns a `Result`. The command then shrinks to calling those two and passing the new body to `ImportChunkData`.

I am not exposing `LayOutSpr2` and leaving the slicing to each caller. The slicing is exactly the part that goes wrong quietly: the offsets come from a decode, and nothing ties them to the span being sliced. Today a frame whose `offset + size` passes `body.size()` makes the iterator arithmetic run off the end. Inside `Spr2BodyWithFrame` I check each kept frame against the span and fail with `ChunkUnreadable`. That means "this body is not the one decoded". The command turns it into a message with `FailWith(..., path)`, like its other failures. The declaration says version 1000, so the layout presumably still goes through `LayOutSpr2` with `sprite.paletteId`. I need to confirm that, and confirm how the function treats an index past the frame count.

The preconditions become part of the contract now that two callers exist. The palette must hold at least one colour, or `NearestInPalette` has nothing to return. The depth picture must match the picture's size, since it is indexed per pixel. The command probably checks both before calling, and the header should say so; the viewer must do the same. `StoredAlpha` moves with the function and stays out of the header.

Beyond the library, the command keeps reporting `changedColours` and `depthFrom` as before. The viewer will call the same pair once its sprite tab can import. The draw-group drawing is gaining a depth picture in the same round, so the export side can produce depth pictures that this import reads back.

Tests should pin down `MakeSpriteFrame` and `Spr2BodyWithFrame` directly. For the frame: an exact palette colour leaves `changedColours` at 0 and an off colour counts once. Alpha 0 stays transparent with the transparent index. Alpha 255 is Opaque. A middle alpha is Translucent at the rounded-up level and sets the alpha flag. `depthFrom` should read "picture", "old", "flat" or "none" in the right cases, including the old depth being ignored when the size changes. For the body: the other frames keep their bytes exactly, the chosen frame holds the new bytes, and a frame reaching past the body's end gives `ChunkUnreadable`. The existing command tests should still pass unchanged.